Fetch should hand back the redirect target as a plain value, and a missing Location line must read differently from an empty one. When a caller's headers hold several agent lines in different letter cases, the exact-case "User-Agent:" line should win over the others.

Today `UserAgentFor` does a single case-blind `FindText` for the agent marker, so it takes whichever agent line comes first in any letter case. The wanted order is different. I search first for the marker in its exact case. Only if that finds nothing (-1) do I fall back to the case-blind search, and then to `DefaultUserAgent()`. The rest of the function, which reads the value after the marker, stays as it is. The header comment has to say this order, and a test should pin a block where a lower-case "user-agent:" line comes before a proper "User-Agent:" line.

`ScanResponseHeaders` writes `location` only when some line contains "Location:". With a `Text&` out-parameter, a missing line can't be told apart from an empty value. Fetch now returns an outcome instead of writing through pointers, so I change the parameter to `std::optional<Text>&` and let it stay unset when no line matches. The header gains `<optional>`, and its comment has to say the value is left alone in that case. A test should check that a redirect gives "/next" and a plain 200 response gives `std::nullopt`.